When a string grid has hidden columns, its saved layout records only the shown columns. Each saved width is then tied to whichever columns happen to be visible, so after a column is hidden or shown again, a saved width can land on the wrong column. Widths should stay with their own column whatever is hidden, and a hidden column should keep its width for when it is shown again. Also, the fixed (frozen) part of a grid should not be saved or restored as a grid of its own, because it only mirrors the grid's own columns and widths.

Today `gridWidths` has two cases. A DataGrid gives its defined columns. Every other view, string grids included, gives only the columns where `isColumnHidden` is false. So the n-th line of a string grid's layout means "the n-th shown column", and that meaning changes whenever a column is hidden. On load, `setGridWidths` gives the DataGrid its own branch, and string grids probably reach the generic shown-column path, which needs a look. `isFormGrid` accepts any view with a non-Qt object name, so a frozen-column overlay probably counts as a form grid too if it carries such a name. Its widths would then be written and read independently of the grid it mirrors.

I give StringGrid its own branch in both directions. It writes one line per model column through `keptColumnWidth`, which reads the header width for a shown column and the remembered width for a hidden one. It reads back through `setKeptColumnWidth`, which stores a hidden column's width without showing the column and marks the width as chosen. This fits better than bending the generic branch, because a QTableView reports 0 for a hidden section and gives no way to read the real width. When a column has no line in the file, I keep its current width. I only write it back if clamping changes it, so a short file does not turn every column into a "chosen" width. In `isFormGrid` I exclude a view that is the `FrozenColumns` view of its parent table. If the parent is not a QTableView, `of` receives a null pointer, so it must handle null; that still needs a look.

A test should hide a middle column of a string grid, save the layout, change the widths, and load it back. Every column, the hidden one included, should get its own width, and showing the hidden column should give back its saved width. Another check should confirm that a frozen part is not treated as a form grid.